The switch simulator cannot reproduce a switch that echoes a command and then never answers it. That case is what per-command timeouts are for, and what should stop the device queries from sending further commands after one has timed out. We need an option that makes the simulator echo the Nth command, then silently show the prompt again with no output and no effect, so tests can cover the timeout paths.

The simulator's command loop counts each line, logs it to the transcript, and echoes it unless FCount matches NoEchoOn. It then checks HangOn, then ErrorOn, which writes ErrorText and continues. Neither fits the case I need. hang-on stalls the whole session. error-on gives an answer the job can see. drop-on cuts the connection. What I want is a command that looks accepted, because it is echoed, but gets nothing back, so the job's per-command timeout fires while the session stays alive. The job side now has TCommandTimeouts, and QueryDevices stops sending commands after a timeout, so tests need exactly this behaviour. I add an IgnoreOn field defaulting to 0, parse it in SetOption as "ignore-on", and document it with the other options in the header comment.

I place the check right after the echo and the HangOn check, and before ErrorOn. The command is then still logged and echoed, and a `continue` skips its effect and output so the loop goes straight back to the prompt. Default 0 keeps it off, the same way drop-on and no-echo-on work. Tests should cover three things. With ignore-on set to a device query, that command times out and the later queries are not sent but are logged as failed. On "write memory", the apply fails by timeout. The other commands behave as before.